Each input's conversion stages its output beside the final output path. That leaves partial files next to the user's real outputs if a run is stopped or a converter hangs. Staged output should live in the run's own folder with the batch file and log, so unfinished work never appears where finished outputs go.

Today an InputConversion keeps its batch file and log in the run folder, held in batchFile_ and logFile_ beside temporaryFolder_, while its staged output sits beside the output path. A half-written file therefore lands in the user's output directory. I want the staged path fixed at construction like the other two, so I add a const stagedFile_ member and update the class comment. staged_ stays declared before the converter so the converter ends before its staged output goes. Keeping the path in the run folder also means that when the folder goes, a leftover goes with it.

Moving the file into the run folder means the finished output now has to cross from there to the real output path. That may be a different volume, so a plain rename might not work; the StagedOutput code and its callers still need a look. Two inputs must not share a staged name inside the run folder, so the name probably needs the input's position. Tests should check that no file appears beside the output while a conversion runs, stops or hangs, and that a finished output still ends up at the output path.